The Forms registry grows one pair of hand-written methods per tool window: a getter to create it and another to look up the loaded one (loadedOptions, loadedVerbs, loadedHex, add, symbol and so on). Each new window means more boilerplate. The registry also mixes in main-window tracking, and it pulls in every tool window's header. I want the registry to handle tool windows uniformly. Tests and the screenshot tool that look up or open tool windows should keep working against that uniform access, and behaviour should not change.

Today Forms keeps a separate QPointer member for each tool window, and each one has its own accessor. Some, like verbs_, add_, hex_ and selector_, are created lazily with their constructor arguments. Others, like verbs_, hex_ and history_, also have a loaded… getter that just returns the pointer. The destructor deletes each member in turn. Forms also tracks frame_ and classic_ and works out the target main window and cog. Every new tool window therefore adds a member, two methods, an include and a destructor line.

I'm collapsing this into a single collection of tool windows keyed by type, reached through loaded<T>() and tool<T>(owner). The destructor then deletes whatever is left in tools_. find_ stays separate, because its concrete class depends on whether it is for the frame, so one type key doesn't fit it. history() and loadedHistory() stay as thin wrappers for now. Main-window tracking moves out to a separate mainWindows() registry, so frame() and classic() are now reached through that. Tool windows get constructed from a narrower context rather than the whole Program. That is why mdiMain takes ProgramServices and gains overrides like followOptions.

In this options test file, every loadedOptions() call becomes loaded<frmOptions>(). The other test files and the screenshot tool get the same treatment for verbs and hex, while add, symbol, selector and check move to tool<T>(owner). The assertions have to keep their meaning. After Cancel or a successful Ok, QTRY_VERIFY still expects loaded<frmOptions>() to become null once the window is deleted. That relies on the QPointer in the collection clearing itself. After a failed Ok, the same instance must still be there once deferred deletes are flushed. One thing I still need to check is that tool<T> hands back the existing window instead of making a second one.